The scale command reads the web and worker counts through two nearly identical hand-written blocks. Each block repeats its own error step text, its own comparison against the current count, and its own call to set the request field. Adding a third count or changing how counts are checked means editing every copy, and the copies can drift apart. I want each count described once, alongside its flag and title, and handled by the same path. The behaviour must stay the same: web is checked before worker, and a bad web answer still ends the command before the worker answer is read.

Today Scale builds two CountAnswer values, web and worker, from a flag, a title, the current count, a null field and an empty answer. After AskMissing fills in the answers, two separate if blocks each call Step with a literal message, "invalid web desired count" or "invalid worker desired count". Each wraps ChangedCount(answer, current) and calls set_web_desired_count or set_worker_desired_count on the VersionServiceScaleRequest. The only things that differ between the blocks are the message and the setter, and both can live on the answer itself.

So I am giving CountAnswer a parse-failure message and a pointer to the request's setter member function. Then a loop over {&web, &worker} calls Step(count->invalid, …) and applies (request.*count->set)(*changed). I am keeping a plain loop in that fixed order rather than something that hides the order, because Step presumably throws on a parse failure, and the order decides which error the user sees. I am adding a comment to say so. I am giving field and answer default member initializers so that the aggregate initializers can stop at current. Any other place that brace-initializes CountAnswer positionally probably needs a look, because the new members sit before current.

The "No changes made, aborting" check on has_web_desired_count/has_worker_desired_count stays as it is. Tests should pin down several things. Unchanged counts must lead to the warning. A change to only one count must set only that field. An invalid web answer must produce the web message even when the worker answer is invalid too. An invalid worker answer on its own must produce the worker message.